The sample-prep module wrapper has no way to run the sampler's sample-information exchange. Callers cannot import a generic, standard or sample table into the module's list, or export one from it. Add import and export calls that name the kind of list and pass a generic list table.

Today ISamplePrepModule wraps calls such as ParkSampler, BatchName and SampleID, but not the exchange members. On the module side these are named by kind, such as ImportSampleList, and probably ExportStandardList and the other combinations. I could write six fixed methods, one per kind and direction. Instead I am adding ImportList and ExportList, each taking a pKind string and a shared_ptr to CGenericList. They build the member name as "Import" or "Export", then pKind, then "List". They pass the table through Obj and return Status, which matches how the other status-returning wrappers work. The header only needs a forward declaration of CGenericList. The implementation file has to include kvbase/CGenericList.h.

The kind string is not validated. An unknown kind simply produces a call to a member that doesn't exist, and the error then comes back from the module. In the contract test I want to check two things: that ExportList("Standard", …) returns 0, and that the journal records "Sampler.ExportStandardList(CGenericList)". That check pins down both the member name that gets built and the argument form.